Get Trace and Display Trace currently talk to the instrument on the GUI thread. With a slow or silent instrument the main window freezes and stops painting until the exchange finishes or times out. These commands should run in the background so the window keeps painting. Other instrument commands should be greyed out meanwhile. Cancel should stop the job at once, leaving no half-read trace as a document and the link usable for the next command.

At present InstrumentCommands::GetTrace calls ListSavedTraces on the GUI thread, and GetTraceDialog holds the TraceRetrieval and uploads from inside itself. DisplayTrace calls m_retrieval.DisplayActiveTrace directly. Every exchange therefore blocks the event loop. I'm giving Instrument an InstrumentSession that owns a worker thread and exposing it through Session(). Its busyChanged signal feeds stateChanged, so actions grey out while a job runs. WatchLink must also skip while the session is busy; otherwise it could poll PeerGone on a port the job is using.

The dialog now only chooses the traces. Instrument::UploadTraces and DisplayActiveTrace do the work through RunRetrieval, which builds a fresh TraceRetrieval and runs it on the session thread. That object gets its own ParseRecord, m_jobParsed, because the GUI may read files during the job. It also gets a collecting sink in place of the real ITraceSink, since document windows must be created on the GUI thread. Flags and programFolder are copied in, and the measurement flag is copied back. If Run reports a cancel, nothing is handed to m_sink, so a partial trace never becomes a window. documentsMade is recounted from what was delivered. Tests should pin down several things: the heartbeat never stalls during a slow upload, no exchange runs on the GUI thread, actions are disabled mid-job, and Cancel ends a silent Display Trace quickly while the next command still works.